Every wire record struct, SubAccount among them, gives its byte layout only as trailing comments on its members, such as "// 104, char[16]". The same offsets and lengths are then copied by hand into separate fromWire/toWire bodies. These three places can drift apart without anything noticing, and no check confirms that a layout fits its declared record size. I want each record's layout stated once, as a checked description next to the struct, with the encoder and decoder driven by it. That makes a wrong offset or length hard to miss and makes adding a record cheap.

SubAccount is one record of the command-4 answers. Its header declares fourteen members. The wire position and width of each live only in comments: account at 0 as char[16], the two templates as char[64] at 120 and 184, the doubles at 248 and 288, options at 360. fromWire and toWire are declared here and implemented elsewhere, probably with the same offsets written again as literals. The comments, the codec bodies and WireSize can disagree quietly, and the same is true of Administrator, OrderRow, SettlementPrice and LogEntry.

I want a shared description in "model/WireFields.h". wireField takes a member pointer, an offset and a byte length. wireLayout is parameterised on WireSize, so the whole list is a constexpr value that can be checked against the record size at compile time, probably for bounds at least. Generic decodeWire and writeWire then walk that list. fromWire and toWire become inline one-liners in the header, and the hand-written bodies and their source-file definitions go away. I could have kept the per-struct codecs and only added static_asserts on the offsets, but the offsets would still be stated twice. A reflection-style macro is another option, but it would hide the table that people actually compare against captures. A plain list of member pointers keeps the layout readable and single. I wrap it in clang-format off so it stays one field per line.

The helper needs to cover strings of fixed length, int32, uint32, doubles, and arrays such as Administrator's allowedIps (4 * IpCount bytes). It also needs doubles at unaligned offsets like SettlementPrice's at 52, and gaps, since OrderRow skips from 12 to 44. LogEntry passes a fourth argument for dateTime. I still need to check what that argument means before I rely on it. Comments that carried meaning, such as yyyymmdd, plain text, template names and the MAC restriction, stay on the members. Only the position comments move into the table. The file comment drops "364 bytes" because WireSize already carries the size.

Tests should round-trip a SubAccount through toWire and fromWire with every field set. They should also check a few bytes at known offsets, for example options at 360 and startInvestment at 248, against a hand-built buffer. Both checks need to pass for the old and new codecs alike. The padding bytes should stay zero, and a string of maximum length should truncate without spilling into the next field.